The usage-text test in the main tests wrongly insists that the second column of lines 5 to 9 starts at byte 55 on every line. The score line's column actually starts one byte earlier, at 54. That usage text is published and fixed to the byte, so the test has to describe it as it is rather than push for a change to the text.

Separately, the shared test helper that launches the built tindrel binary has a very generic name. More test files now include the support header, so the helper needs a name that says what it runs.

The exactness test splits kUsage into lines and, for indices 4 through 8, finds the first run of three spaces. It then checks that the first non-space after that run sits at byte 55. For index 4, the score line, that is false: its second column begins at byte 54. The text is deliberately fixed and published byte for byte, so I am not going to nudge the usage string to make the columns line up. The test should state the real layout: 54 when i is 4 and 55 otherwise. The comment should say why the score line differs, so nobody "fixes" it later in either direction. The earlier EXPECT_EQ on the full score line already pins its exact text, including the UTF-8 ellipsis. This check guards the alignment of all five rows, the score line's included, against drift. The SCOPED_TRACE on each line stays, so a failure still names the offending row.

The second part is the helper in testing_support. It is currently called Run, takes args, an env overlay where std::nullopt removes a variable, and a binary path defaulting to TINDREL_BIN. New test files, such as the model check tests, now include that support header for things like TempDir. A bare Run in the testing_support namespace, pulled in with a using-declaration, is too vague and could easily clash with or be confused for something else. I am renaming it to RunTindrel in both the header and the definition. The signature, defaults and behaviour stay the same.

Every caller has to follow. In this file that means the using-declaration and the calls in the Words and Discovery tests. Any other test file that calls Run probably needs the same update, and I still need to search the project for callers. Nothing about the outcomes changes: status, out and err are compared exactly as before, and the discovery manifest and the values that are ignored stay as they are.